Every record class takes and stores its data as a plain byte vector. Record construction, reading from the stream and copying should all go through one dedicated record-data type instead, so the storage can be handled in one place. The hyperlink and screen-tip records must follow the same convention as every other record.

Today TScreenTipRecord and THLinkRecord are constructed from an id and a std::vector<uint8_t> and hand that vector to TRecordCopy. Elsewhere, TBaseRecord, the record factory (NewRecord, Make, ReadData) and the format, font, XF, palette, BOF and bound-sheet records are switching to TRecordData. These two declarations have to match their definitions and the factory's Make template, which forwards a TRecordData. Otherwise the project will not build.

The size checks in the constructors only need Data.size(), so they stay as they are. The places that need a mutable copy of the bytes, LogicalData and SaveForLink, now call Data.ToVector() instead of copying Data directly. I will probably check whether append_bytes and CopyRange accept the new type, because they still get Data and link.Data directly. A test should read a workbook that has hyperlinks and tooltips, write it back, and confirm that the bytes are unchanged. It should also confirm that data too short for its cell range is still refused.